When a remote programming send over the internet fails (the HTTP post is refused or unreachable and the FTP fallback fails too), the dialog reports "Upload failed" but leaves the command file in the working folder. That leftover file looks like a command still waiting to go, and something could send it later even though the user was told it was not sent. A failed send should remove its command file before the user sees the failure message. The end-to-end test should check that no Upload file of any name remains after every kind of failure.

Today the end-to-end test EveryFailureShowsAndKeepsTheFile checks that, after each failure case, the dialog shows one "Upload failed" box and closes with kIdCancel. It also asserts that the command file under kFile still holds exactly CommandHex(). So the current behaviour is to keep the file on failure, and the test locks that in. The delivery side probably leaves the file in place when neither HTTP nor FTP accepts it, and deletes it only once it is delivered. A kept file is misleading: it stays in the folder as if a send were still due, while the user has been told it failed.

Checking only for kFile would be too weak. A fix could rename the file, or write it under a new timestamp, and still leave a command lying around. So I want a helper, CommandFiles(), that lists every entry in the working folder whose name starts with "Upload", and I want the test to expect that list to be empty for every case. I rename the test to EveryFailureShowsAndLeavesNoCommandFile and update the header comment to match. The existing check that nothing reached the FTP inbox stays. The failure cases are the same as before: a refused POST, a dead port, and so on, each with its FTP fallback failing.

The order matters. The file has to be gone before the message box appears, not just by the time the dialog returns. The delivery unit test pins that down with a UI stub that records, while each box is up, whether the file still exists. The deletion itself belongs in the delivery code, probably where it returns Failed, not in the dialog. That way every caller behaves the same way.